The deployment dialogs (deploy from repository, import from Git, cell details) each build the same title header and outer margins by hand. I want one shared way to open a titled dialog column so these dialogs stay consistent. Titles containing repository names must still display literally.

Today the DeployFromRepositoryDialog constructor creates a QVBoxLayout on itself with margins 24, 20, 24, 16. It adds a titleLarge label from windowTitle() and forces Qt::PlainText on it. The import-from-Git and cell-details dialogs repeat this block almost word for word. Several screens also keep their own local plainLabel wrappers. I'm moving the layout-plus-title setup into a helper in deployment_page_parts, next to scrolledColumn and addLoadingAndFailure. This dialog then gets the column back and only sets its own spacing of 12 here. Cell details sets no spacing, so the helper shouldn't set it either.

The helper won't call setTextFormat, and the other plainLabel wrappers are being dropped in favour of AppText::label and a selectable variant. So I need to confirm that AppText::label probably treats text as plain by default. Otherwise a repository name containing markup would render as rich text in the title. A test should check three things: the first widget in the layout is a label whose text equals the window title, a name with angle brackets shows literally, and the margins are unchanged.